The DPI-awareness helper in this file does not follow the project's automatic formatting rules. The switch cases that map awareness values to names sit on single lines, and the function-pointer alias spacing differs. The file should match formatter output so format checks pass and diffs stay clean.

Right now `threadAwareness` declares two function-pointer aliases, `GetThreadContext` and `GetAwareness`. It gets them from user32 through `GetModuleHandleA`. Then it switches on the awareness value and returns "unaware", "system", "per-monitor" or "unknown". Each case label and its return sit on one line. The formatter probably wants each case body on its own indented line. It also formats the `GetThreadContext` alias as `void*(WINAPI*) ()`, with no space before the parenthesis. This is a whitespace-only cleanup, so I'm leaving the logic and the returned strings exactly as they are.

I'm leaving the `GetAwareness` alias alone because the formatter doesn't change it. The uneven spacing between the two aliases is just what the tool produces, and I won't hand-tune it. Nothing should behave differently. The check that matters is that running the formatter over the file gives no further changes and that the Windows build still compiles.